When a page is built, the caller has no way to find out how the page was actually put in place: as a new file, as a replacement of the old one, written in place over it, or streamed to a non-file target. Callers such as the command-line tool want to report this, for example under verbose output. The page build should be able to hand that fact back, optionally, without changing behaviour for callers that do not ask.

Today BuildPage takes only the request and an optional RunWatch, and the inner Convert opens the output, streams the page and ends with out->commit, then returns. Once it returns, nothing outside can tell which plan the output used. The output object already knows its plan. I will expose that as a read of the committed output's way and carry it out through an optional out-pointer, which defaults to null. I prefer that to changing the RunEnd result, which already means something else (Stopped and so on), and to a global setter like TargetFrame. Existing callers keep compiling unchanged.

The value must be written only after commit returns. That way a run that is cancelled, or a read failure that is thrown, leaves the caller's variable untouched, and the caller never sees a way the page was not actually put in place. A fallback from replacement to in-place copying has to report InPlace. That is probably why the plan is updated in the copy path, and a test should pin that case down. Tests should also cover a new file, replacing an existing one, a stream target, and a stopped run that leaves the variable as it was.